The sources are wrapped at a narrower width than the project's formatting style now calls for, so many statements break across lines for no reason and files disagree with one another. Reformat everything to the agreed style, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `report()`, two statements are split only because of the old width. The `sigaction` test that excludes `SIG_IGN` and `SIG_DFL` handlers wraps its last comparison, and the `readlink` call on the `/proc/self/fd/` entry wraps its buffer arguments. The same happens elsewhere in the tree: long conditions, constructor signatures and `gtk_*` calls are broken early, and access specifiers are indented by one space. The cause is the formatter configuration, not the code.

So I rerun the formatter with the wider limit across the whole project rather than joining lines by hand. That keeps every file consistent. It also explains why one short function gets split apart rather than joined, which is probably a side effect of the other style settings. Nothing may change semantically. The conditions, argument order, the `length > 0` guard before `resize`, and the skip of `own` and `path` all stay exactly as they are. To check it, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.